Loading an Intel hex or S-record file whose data lies high in the address space is expensive in memory today. The reader builds a staging image of the whole range the records reach. The loader then grows the buffer to the same size and copies the image into it, all while the file text is still held. So the image exists twice at the peak, next to the text. A whole load of such a file should hold the image once, with no more than the final buffer beside the text. The resulting buffer contents, size and progress reporting must stay as they are.

The reader already sizes the staging image once to what the records reach, so it never regrows. Its test pins that down with a peak no larger than the image plus the text. The trouble comes afterwards, in LoadTextIntoBuffer. That function resizes the buffer to the final size, then calls PlaceImageWithFill or PlaceImage to copy the staged bytes and the fill into the new block. The text string also lives until the function returns. For data at 0x01000000, or an S3 file that needs the roughly 16 MB Motorola buffer, the peak is the text plus the staging image plus a block of about the same size.

Freeing the staging image sooner does not help, because the copy needs both arrays at once. I think the better way is for the buffer to take over the staging image's array as its block. For that to work, the reader has to reserve, from the start, the room the buffer block will need for the final size. For S-records that room is at least the block of the Motorola buffer, so kMotorolaBufSize has to move out of the loader to where the reader can use it. The buffer's block is probably no longer a plain vector after this, since it must accept an array it did not allocate. Uses like block_.data() then go through block_.get(), and the Overlaps check through Block() and a span. I also drop the text, by swapping it away, once it has been read, before the buffer grows. I keep its size in a local first, because FinalBufSize still needs it for the first computation and again after before_commit.

Taking the array over only gives the right result in a narrow case. The hex image must have data, the placement mode must write every byte, the destination must be 0, and unused bytes must be filled. The takeover must also refuse, and leave both sides untouched, if the array lacks room for the block or if the image extends past the requested BufSize. In every other case the old resize-and-place path runs as before. When the takeover succeeds, the result has to match that path exactly: the BufSize, the block bytes including the slack past the data, and the progress calls and steps. That also covers a buffer that was larger before the load.

The tests need to pin these points down. In the reader test, the image's Capacity() should equal the expected room: the room for an Intel image's reach, and the block of the Motorola buffer size for S3. The peak should then be bounded by that room plus 0x10000 for the reader's own allocations, rather than by the image size plus the text. A second test runs a whole load of both high files through LoadTextIntoBuffer. It checks that no message box appears and that the data, the fill just past it and at address 0 are right. It then bounds the peak by the final BlockSize plus DataBuffer::kInitialBlock, since the old initial block lives until it is replaced.

A separate test belongs with the buffer. It compares the takeover against a resize plus PlaceImageWithFill of a copy over several rows, including an image that ends exactly at BufSize. It also covers the refusals: too small an array, a negative size, and an image wider than the target. In those cases the buffer stays at its initial size, the images keep their data, and no progress is reported.